List views in the application do not start in a defined sort order. Every list shown during a run should open sorted ascending by its first (caption) column, so users see a consistent, predictable order from the start instead of whatever the sort state happens to be.

The main window constructor sets its object name, registers itself as frmMain if none is set yet and sets the title. It does nothing about list sorting. The sort state used by the list views is probably kept in shared variables, ListSortDirection and ListSortColumn, that come from the list helpers. Because nothing sets them when the application starts, the first list a user opens takes whatever default they have. That may not be ascending by caption.

I want to set them once, early in TfrmMain's constructor, so every list view in the run starts from the same state. To do that the file has to include the list helpers header. I'm taking 1 to mean ascending and column 0 to mean the caption column. I still need to check that convention against how the helpers read these values. Later changes the user makes to the sort should still carry over, because I am setting the values only at startup. A test should check that the first list opened after the main window is created comes out sorted ascending by caption.